The job report writer and the zbctl port results each carry their own code for escaping device text as terminal-printable or JSON. The two already differ in how they escape control characters, so the same message can come out differently. I want one shared set of escaping rules so the outputs stay consistent.

Today zbctl declares Printable and JsonString itself and defines them next to RenderJson. Printable writes any byte outside 0x20..0x7E as \xHH. JsonString escapes quote and backslash, gives \n, \r and \t their short forms, and writes other control or high bytes as \u00HH. The report code has its own AppendHex, a CsvCell loop doing the same \xHH work, and a separate Json helper. That helper has no short forms, so a newline comes out as \u000a there but as \n from zbctl. I'll move both functions into a shared header in namespace zb. The report code will call them directly, and zbctl will pull them in with using declarations so its callers don't change.

CsvCell can run its quoting loop over Printable(text). The escaped output contains no new quotes or commas, so the quoting decisions don't change. The check for a leading formula character still looks at the raw text. Report JSON will probably switch to the short escapes. A test should pin that down, along with \u00HH output for bytes such as 0x7F and 0xFF, and CSV cells holding control bytes, quotes and commas. I also need to check whether the snprintf includes are still needed in each file.